The sources are not laid out the same way throughout. Trailing comments after member declarations sit sometimes two spaces from the code and sometimes padded to a column. The closing namespace comment, line wrapping and short function bodies also vary from file to file. Whenever someone runs the project's formatter, unrelated lines get reshuffled and the real change is buried. I want every file in the agreed style, so that running the formatter leaves the tree untouched and reviews show only meaningful edits. Behaviour must not change at all.

In this header, the main window class declares its widget pointers with short trailing comments. Examples are Label34 as the "result line", Label35 as the "clock", the TabItem1 and TabItem4 captions, and the notes on Panel9, Panel8, Panel10, StylesPanel, BackupPanel and MessageWin1. These comments are spaced inconsistently. Half are two spaces from the semicolon, while the Panel block is padded to line up. The style we settled on puts three spaces before a trailing comment and aligns consecutive commented lines into one column. This file simply predates that.

I'll change only the whitespace before those comments. Label34 and Label35 become a three-space pair, as do TabItem1 and TabItem4. The Panel9 through StylesPanel run is realigned to a single column that leaves StylesPanel three spaces of gap, and the lone BackupPanel and MessageWin1 lines each get three spaces. I won't hand-tune columns differently, because the formatter would undo that on its next run. The point is that its output and the checked-in text agree.

The same pass touches other files. The print window header gets the same comment spacing and loses a stray blank line after "public:". In the tests, closing namespace comments take three spaces. Long conditions and initialiser lists reflow to the wider limit, and one-line functions like ShowPage collapse onto one line. The QTest::newRow data tables are probably best fenced with formatter-off and formatter-on markers, so their hand-aligned columns stay readable rather than being rewrapped. I still need to look over the rest of the tree for files that need the same treatment.

Nothing here alters tokens, so the build and every existing test should behave exactly as before. What matters is that the whole tree comes out of the formatter with no differences. Running it over the sources and seeing a clean working copy is the check I'd rely on. A CI step that fails on any reformatting would keep this from drifting again.